Several places write files atomically with hand-rolled QSaveFile open/write/commit code. Each builds its own error message, and the wording has drifted: one appends the reason with ": %s", one drops the reason entirely. The DTA export's Finish should use one shared atomic write, so every save reports a failure the same way.

Today TVazBaseDTA::Finish opens a QSaveFile on FullFileName(), writes m_buffer, checks the byte count and commits. On failure it throws EKwpError with "Kann Datei \"%s\" nicht schreiben." followed by CRLF and errorString(). The same pattern is copied into the XML core object save, the ZIP user entry, the address list save and TIniFile::UpdateFile. The XML writer does its own open/commit on a QSaveFile too. I want all of them to call one helper, WriteFileAtomically(fileName, bytes), built on a shared TAtomicFile. That helper then owns the message text. I also set m_state to Idle before the write, so a failed write still lets the next Start through. That ordering stays as it is.

I need to confirm that the helper's message still names the file and carries the OS reason. The QSaveFile include goes away and atomicfile.h comes in. A test should make Finish fail on a path that can't be written to. It should then check three things: the exception names the file, no partial target file is left, and a following Start is accepted.